The Mesh component family needs per-mesh queries: ray, frustum, geometry, bounding sphere, triangle count and LOD points. Two of these have older virtual slots with different landed signatures. Without a note, readers will assume those slots were overridden. The component base's mapping comment should record where those two queries actually live.

The header comment above hxGameEntityComponent maps the old query names to the current virtuals, for example getJointCount to getSubObjectCount and getBoundingSphere to getBoundingSphere(outSphere). The Mesh component now overrides rayTest, frustumTest, collectGeometry and getBoundingSphere. It also needs a triangle count and LOD corner points. The slots right after getBoundingSphere (34 and 35 in the mapping) carry getMeshPart and selectLod, whose signatures differ from what the mesh needs. So I make getTriangleCount and collectLodPoints plain, non-virtual members on hxGameEntityComponentMesh instead of repurposing or retyping those slots.

Changing the virtual signatures would disturb every other component that relies on getMeshPart and selectLod, so I leave them alone. This edit is documentation only. It adds two mapping entries saying slots 34 and 35 stay as they are and the Mesh family's counterparts are its own members. No behaviour in this file changes. Tests belong with the mesh code, not here.